The VHDL that the assembler generates does not always get through ghdl. Decimal operands from 2147483600 to 2147483629 are written as plain decimal literals, and ghdl rejects those. Character operands whose character is not a VHDL graphic character are written as chartoint('…'), which is not valid VHDL. Examples are a tab, a NUL, 0x7F and bytes from 0x80 up such as 0xE9. Every operand should come out as VHDL that ghdl accepts and that carries the same value the encoder uses. Verilog output for ordinary cases should not change.

Today FormatDecimal only re-signs values that are negative as 32-bit numbers. Every other decimal is passed through as the digits the user typed, so ghdl refuses the literals 2147483600 to 2147483629. FormatChar wraps any quoted character in chartoint(...). A character that is no VHDL graphic character breaks that form, and I want such characters written as their numeric value: the code taken as a signed 8-bit number, matching how the encoder reads it. Then 0xE9 becomes -23 and 0xFF becomes -1. A tab stays 9 and 0x7F stays 127.

For decimals, I route values outside the accepted magnitude range through Signed. Signed now produces its text with a shared helper that writes the refused magnitudes in hex, including negative ones such as -16#7FFFFFE5#. Hex and binary operands that sign-extend into that range also go through Signed, so they need the same hex spelling. Writing hex only for the bad window, and not for every large value, keeps the output readable. Symbol constants should pass through FormatDecimal for the same reason. Comments and identifiers need VHDL-safe spelling too, with Verilog overriding those hooks, but that work sits outside the test table.

The test table pins the boundaries. 2147483599 and 2147483630 stay decimal, while 2147483600 and 02147483629 switch to hex. The leading zero must not fool the range check, and Verilog must keep the digits exactly as typed. The Char cases cover tab, an embedded NUL, 0x7F, 0x80, 0xE9 and 0xFF. Because the NUL case needs an embedded zero byte, the operand field becomes a std::string. The expected Verilog texts for the high bytes are -128, -23 and -1, so Verilog appears to use the same signed value there.